Links inside PDF documents do nothing when clicked in the viewer today. A table of contents that points to later pages, or a reference to a web page or an email address, is drawn on the page but is dead. With the hand tool, a plain click on an internal link should go to the page it names. A click on a web or mail address should hand it to the user's own programs. Holding the pointer over a link should show a pointing hand so the reader can see it is clickable. Dragging to scroll must keep working as before and must not set off a link.

Right now the hand tool in PageView only scrolls. mousePressEvent sets m_dragging and notes the start point and scroll position. mouseMoveEvent returns early unless the left button is held, then moves the scroll bars by the offset. mouseReleaseEvent clears m_dragging and puts back the open hand cursor. Nothing ever asks the document what lies under the pointer. The viewport also has no mouse tracking, so plain hover moves never reach mouseMoveEvent and there is no way to change the cursor over a link.

The document side now has PdfDocument::linkAt(page, point). It reads links when a page is first recorded and answers from a cache under m_listMutex, so the GUI thread can ask without waiting. I add a private linkAt(viewportPoint) in the view that maps the point with widgetToPage and returns nothing when no page is hit (page < 0). After that it asks the document. followLink calls goToPage when the link has a page. Otherwise it calls browser::open on the url. The document has already reduced that url to an openable web or mail address, or left it empty. I don't repeat that filtering here.

The hard part is telling a click from a drag. Following the link on press would fire before the user starts scrolling. Following it on every release would fire after every drag that happens to end over a link. So I add m_dragMoved, reset on press. It becomes true once the movement from m_dragFrom reaches QApplication::startDragDistance(), and stays true even if the pointer comes back. On release, a link is followed only if a drag was in progress and never passed that threshold. Using Qt's own threshold matches the platform's feel and avoids picking a number myself. On release the cursor is set back to the open hand before following. If the page stays under the pointer, the next hover move corrects it.

For hover, I turn on setMouseTracking on the viewport. In mouseMoveEvent I handle the case of the hand tool, no buttons held and a document loaded first: it picks PointingHandCursor or OpenHandCursor from linkAt and returns. The text tool and drags follow the existing path unchanged. A page that isn't recorded yet simply reports no link, which is fine, because a visible page gets recorded soon anyway.

The header needs <optional>, the two private methods and the m_dragMoved member. The tests should pin down the following. A click on the internal link lands on page 3. Web and mail links reach the recording opener with the exact url. file:, launch, JavaScript and javascript: links open nothing. A click off any link does nothing. A drag that starts on a link scrolls without following it.